The settings file holds an [audio] section and a [midi] section, but nothing that records whether the program should reopen the last sound or patch at startup. Users who always go back to the same work have to open it by hand each time. The settings file should gain a persisted "start with last" preference in its own section. It should default to off, be written out whenever the file is created or updated, and keep existing comments, foreign keys and line endings intact.

Right now a fresh settings file gets the [audio] block followed by the [midi] block, with inchan and outchan as the last keys. When an existing file is read and written back, keys that are present stay exactly as written, including odd values like "12abc" or "sr= 7". Missing keys are added after the present ones within their own section. Unknown sections such as [extra] and foreign keys like colour=blue survive, and CRLF line endings are kept. A new preference has to follow the same rules, so it needs its own section and key with a read default, rather than special handling.

I'm putting it in a separate [sound] section with a single key, startwithlast, defaulting to 0. It doesn't belong under [midi] or [audio], since it isn't a device setting. A separate section also keeps the existing sections byte-for-byte unchanged, which the tests rely on. When a file has no [sound] section, the writer should append one after the last section, with a blank line before it, as it already does between [audio] and [midi]. It should use the file's own line ending, so a CRLF file gets "\r\n\r\n[sound]\r\nstartwithlast=0\r\n". Mixed-case section names like [MIDI] are already matched loosely, so [Sound] should probably be matched the same way. The in-memory settings struct, the reader, the writer and any UI or startup code that acts on the flag still need a look.

The first-run expectation gains the new trailing section. The missing-keys test and the comments/foreign-keys test both expect the section appended at the end. The CRLF test pins down that the appended block inherits CRLF and sits after [MIDI], not after [extra]. A round-trip test should also cover startwithlast=1.